When the program asks for full screen, or leaves it, and then asks whether the window is in full screen before the window manager confirms, it gets the old state. A toggle done twice in quick succession then goes wrong. The answer should reflect the latest request until the window manager confirms it.

Today `is_volledig_scherm` returns `w.volledig_scherm`. That field is only set in `bij_vensterstaat`, when the window manager reports a state change. `zet_volledig_scherm` calls `gtk_window_fullscreen` or unfullscreen, and that takes effect asynchronously. Right after a request, the query still reports the previous state. So a second toggle started from that state undoes nothing, or repeats the first. I'll keep the confirmed state as it is and add an optional `gevraagd_volledig_scherm` to `WebVenster`. `zet_volledig_scherm` sets it, and the query prefers it over the confirmed value.

The request must be cleared only when a window-state event matches it. An earlier confirmation that arrives after a newer, opposite request is no answer to the newer one. Keeping a single overwritten bool would lose the confirmed state, and clearing on any event would cause the same mismatch. The initializer in `maak_webvenster` needs the new field. A test should request on, then off, before any event, and expect false. A stale "on" confirmation should leave it false. A matching event should clear the pending request.